Converting between a file's place in a title or source folder ("sub/a.png") and its Shift-JIS title name ("sub\a.png") is written out by hand in several places in the toolchain. Building a title, dumping a title, and finding page context in the dump command each do it their own way, and the save-file name is hard-coded apart from the script code that owns it. The copy-error messages also differ: one names the destination, one does not. I want a single shared conversion both ways, one way of copying loose assets, and the save-file name taken from where it is defined, so these paths cannot drift apart.

Today the title builder and dumper carry their own helpers. There is a local `utf8` wrapper around `platform::codepage::to_utf8`, a `slashes_to_backslashes` function, and a `host_path` lambda inside `build_title`. `dump_title` repeats the backslash-to-slash replacement inline for its assets. The page-name functions do the same. `page_name_of_source` calls `from_utf8(slashes_to_backslashes(u))`, and `source_of_page_name` converts to UTF-8 and swaps the separators itself. The dump command's page-context scan has yet another hand loop that turns '/' into '\' before `from_utf8`. `kSaveName = "save.dat"` sits here as a local constant, even though `script/save_file.h` is the natural owner of that name.

The fix is to give the conversion a name and a public declaration next to `page_name_of_source`. One function goes from a relative `fs::path` to an optional Shift-JIS title name and returns nullopt when the name has no Shift-JIS form. The other goes from a Shift-JIS title name to a relative host path. Both are declared in the header so the dump command can use the first instead of its loop. The page-name functions then become thin layers over them. `page_name_of_source` still strips the source extension and adds ".nsb" before converting. `source_of_page_name` still strips a trailing ".nsb" and appends the source extension after converting back. I could keep the lambda and simply move it, but it closes over `output`. A free function that returns only the relative part composes with any root, and that matters because `source_of_page_name` uses it with no root at all.

Copying loose assets is done twice with slightly different code. The build path reports "cannot copy to <dest> (...)" against the source file. The dump path reports only "cannot copy (...)". A small `copy_asset(from, to, d)` that creates the parent folder, copies with overwrite, and reports with the destination gives both paths the more useful message. It keeps the same error-code handling.

Dropping the local `utf8` here and in the other tool files means it must be reachable from a shared header, and that still needs checking. `path_of_title_name` depends on it, as do the `core::Error` catch blocks. The dump command switches to `core::throw_error_utf8` and drops its own `fail` helper. The same pattern appears in the save report, so these are probably one cleanup done together. For the skip in `dump_title`, `script::kSaveFileName` replaces `kSaveName`. I need to confirm it still compares equal to "save.dat", because that file must keep being left out of dumps as the player's data. The dump command also still spells "save.dat" literally in `name_is` checks, which I may tidy in the same pass.

There are a few edge cases. `page_name_of_source` passes a `std::string` into a function taking `fs::path`. That conversion should be harmless for the generic-form strings it gets, but on a platform where `path::string()` is not UTF-8 the round trip in `source_of_page_name` deserves a look. Names whose characters have no Shift-JIS form must still yield nullopt, and callers keep reporting "the file name has a character that Shift-JIS cannot hold". Nested folders must convert every separator, not only the first.

Tests should pin the round trip: "sub/a.png" goes to "sub\a.png" and back, and a deeper path converts every separator. A character with no Shift-JIS form gives nullopt. `page_name_of_source` and `source_of_page_name` behave as before, including the optional ".nsb" handling. A dump skips a save file matched case-insensitively. A failing asset copy reports the destination path in both build and dump.